Listing the NFe keys of a lot-send log currently builds the full XML tree of the whole lot just to collect each infNFe's Id attribute. For large lots that is costly. The keys should be read without building the tree, with the same results and the same error for invalid XML.

Today ListaChavesLogEnv calls Selecionar on the loaded log with ".//tec:infNFe/@Id". That builds the whole document tree before evaluating the XPath. Next to the existing FindAttribute, I'll add a streaming sibling to the utils class. It walks start tags through ScanXml and collects one attribute's values from every element of a given namespace and local name, in document order. I keep namespaceUri as an explicit parameter rather than matching by prefix, because the XPath binds tec to the NFe namespace whatever prefix or default declaration the document uses.

The edge cases come from matching the XPath exactly. The document element itself is skipped, since ".//" only selects below it. An element with no namespace, or with another namespace such as one redeclared on an inner element, is not matched. A namespaced attribute like n:Id must not count, only the plain Id. Nested infNFe elements all count, in order. Entity and character references in values come out decoded. A malformed document raises the same "XML inválido" message. The test should compare my result with XPathSelectNodes over all these texts and their failures.